The settings-file tests only work on Linux. They hard-code the Linux layout: install folders under the home folder, the settings folder under `.local/share`, and the system VST2 folder taken from `VST_PATH`. On Windows the program uses machine-wide folders, keeps its settings under `C:\ProgramData\Tessarine`, and reads the system VST2 folder from the registry. The same tests should run and hold on both platforms. They should check the platform's real defaults and its own source for the VST2 folder, so a Windows build is covered as well as a Linux one.

At the moment the first-start test is parameterised. Each `FirstStartCase` carries a `VST_PATH` value and the expected VST2 text. `firstStartFile` builds the expected bytes from literal `%ROOT%/.clap`, `%ROOT%/.vst3` and `%ROOT%/.local/share/Avid/Audio/Plug-Ins`, and `withRoot` fills in the root. The later tests compare install folders against `path (home, ".vst3")`, `".clap"` and the Avid path in the same way. Every one of these expectations encodes the Linux default layout. On Windows the defaults live elsewhere, the separators differ, and `VST_PATH` means nothing there, so these tests cannot pass.

Rather than keep two sets of literal paths, I want the test harness to say where the program's default folder for each format should be. The tests then build their expectations from that. `firstStartFile` takes the home and produces the CLAP, VST3 and AAX values from those folders' full path names, so the separators and drive letters come out right on either system. Comparing `juce::File` objects directly, instead of path strings, does the same job in the other tests.

The parameterised form no longer fits. The two cases now differ in how they are set up, not just in their data. The Windows case writes `VSTPluginsPath` under `HKLM\SOFTWARE\VST` with `reg add`, using the 64-bit view. The Linux case sets `VST_PATH`. So I move the shared checks into a plain helper, `checkFirstStart`, which takes the expected VST2 folder. Three ordinary tests call it:
- one with the default VST2 folder,
- one, on Windows only, taking the folder from the registry,
- one, on Linux only, taking the first absolute `VST_PATH` entry.

The Windows test also asserts that the settings file is `C:\ProgramData\Tessarine\PluginManagerSettings.txt`, so the location itself is pinned. The test where a file lacks `VST2_Path` needs the same split: registry on Windows, `VST_PATH` elsewhere. The test where file values win only sets `VST_PATH` on Linux.

The check that the first start creates no install folder needs care. On Windows the machine-wide default folders may already exist in the prefix, so their absence proves nothing. What matters is that the product's own item is not created. I check `Vantorix3` plus the format's extension from `itemExtensions` inside each default folder, for all four formats. In the unparsable-file test I loop over all four formats against the defaults, instead of spot-checking two of them.

The empty-or-relative test gains a Windows-specific hazard. `\Plugins\VST2` looks rooted but is relative to the current drive, and it must name no place. The cases become:
- VST3 missing,
- VST2 drive-relative,
- CLAP empty,
- AAX relative to the working directory.

All four must give an empty folder and no item. On Windows I also assert that `C:\Plugins` does not exist. The file no longer contains the root, so it is written and compared as literal bytes, and it must stay unrepaired.

Outside this file, the harness has to provide the platform's settings folder, the per-format default folders, and a way to run a command. It also has to clean up the machine state that Windows tests cannot redirect: the Tessarine folder, items in the default folders and the registry value. `withRoot` should give the relative part system separators. The component tests that created items under `.vst3` and friends move to the default folders too, and should delete what they leave behind.

What the tests pin down:
- On a first start, the file is byte-for-byte the header plus the platform defaults.
- The system VST2 folder replaces the default VST2 folder only when one is set.
- A second start leaves the file unchanged.
- No product item appears.
- Drive-relative, relative and empty values name nothing and create nothing.